Formatting a chunk in the chunked sheet writer is three near-copies of the same steps: the head chunk, the notes chunk and the row chunks each set up their own output target, build a sheet over the chunk's slot, flush it and record where the bytes ended up. Any change to how a chunk is written has to be made three times, and the copies have already drifted slightly. I want one path that writes every kind of chunk, with byte-for-byte the same output for head, rows, notes and wide rows, so this code is easier to change safely.

Today `formatChunk` branches on the chunk index. Chunk 0 clears `head_`, writes the head through a string-appending sink, flushes and points `content_[slot]` at `head_`. The last chunk does the same with `notes_`. Every other chunk builds two sinks, a `SlotSink` that only remembers the last span it was given and a `StringSink` over `wideRows_`, picks one by `wide_`, writes the rows, flushes, and points `content_[slot]` at either the string or the remembered span. All three build the `CsvSheet` over the same `slots_` subspan.

The only real difference between the branches is where the bytes go and which converter call runs. So I fold both sinks into one `ChunkSink` that takes an optional string: with a string it clears it on construction and appends; without one it keeps the span it was handed, because non-wide rows are sized to fit the slot and the sheet passes the slot on once. It also answers `content()` so the slot view is taken the same way for every chunk. The caller chooses the target once: `head_` for the head, `notes_` for the notes, `wideRows_` when `wide_`, otherwise none. I prefer this to keeping two sink classes and a `static_cast` to a `ByteSink&` reference, which only existed because the row branch needed a runtime choice.

Instead of calling `flush()` in one place I scope the `CsvSheet` in its own block and read `sink.content()` after it goes away. That relies on `CsvSheet` passing on whatever it still holds when destroyed; I need to check its destructor actually does that, because otherwise the in-slot case would read an empty view. If it does not, I keep an explicit flush at the end of the block.

Edge cases: with a single chunk, index 0 is also the last; the head test wins, matching the old order where `chunk == 0` was checked first. Head and notes still go to their strings regardless of `wide_`, as before. One small shift: `wideRows_` used to be cleared for every row chunk even when not wide, and now it is cleared only when it is the target; nothing should read it in the non-wide case, but that is worth confirming. The ready counter store and `notify_all` stay after the slot content is set, so readers still see content before the ready value.

A test should compare the full output before and after for a file that yields head, several row chunks and notes, both with rows narrower than a slot and with `wide_` set, plus the one-chunk case, and check each slot's content matches byte for byte.